The benchmark reports CPU use while one file plays on the real-time null device, but it gives no baseline. Without knowing how much the device and the engine's threads cost with nothing playing, the per-format figures can't be judged against the 2 % target. Report that idle floor alongside them.

Right now the CPU section prints a header and then, for each non-WAV file, a "% core" figure measured while that file plays on the null device. Each of those numbers already includes whatever the real-time device callback and the engine's own threads burn when there is nothing to decode. So I can't tell how much of the number is decoding and how much is fixed overhead. The fix is to print an "idle" row first, measured the same way as the rows below it: CPU seconds from CpuSeconds() over wall time from Since(), times 100.

I let things settle for about 200 ms first, so startup work from earlier sections doesn't bleed in. Then I sample for 3 seconds before printing. It stays a plain row in the same table rather than being subtracted from the other rows, because subtracting two noisy readings could produce a negative figure. The header comment at the top of the file should also say the idle figure is reported beside the playing one.